On the desktop edition, the icon picker's custom page and the custom icon list handle icon files badly. A file whose extension is in capitals, such as ".ICO", is probably not listed. A file with no image of the list's own size gets no icon, or falls back to the built-in number. Desktop users expect such files to appear and to be shown, scaled to the list's size. The Pocket PC edition should keep reading only an image of exactly the list's size.

Today the picker test expects only "a.b", "Alpha", "beta", "Broken" and "Gamma" from the folder. So a file named with an upper-case extension, probably UPPER.ICO in the fixture folder, is left out, which suggests a case-sensitive match on the extension. That fixture file still needs checking. In the custom icon list, "Large" currently sits among the names that fall back to the built-in picture on both editions. So an icon file without an image of the list's side is treated like a missing one.

I'll make the desktop path match the extension in any case. When no image has the list's side, it should pick the nearest one and scale it to that side. The device path stays strict, because the Pocket PC only reads an exact size. I'd rather pick the nearest image than always the largest or the first. The cases pin the rule down. With 64 and 48 on a 32 list, 48 wins. With 16 and 48, both are 16 away, and the larger one should win the tie. An exact 32 still beats 48 and 16. A lone 16 image on the large list has to scale up, and a lone 48 on the small list has to scale down.

The tests should check several things. A "Large.ICO" with only a 48 image is listed and selected. On the desktop it shows an icon of the list's size with the red centre pixel. On the device its icon is null. Per case, the image has the list's side, and the centre colour shows which source image was used. On the device, AddCustomIcon with number 0 returns -1 whenever no image has the exact size, and "Large" joins the fallback names only there.